A contact whose display name contains a NUL character is saved under the wrong file name. The system cuts the name short at the NUL, so a contact called "Anna.vcf" followed by NUL and "x" overwrites the file of a contact called "Anna". The NUL should be dropped like the other characters that file names cannot hold.

The save-failure tests also cover only a full disk. A folder without write permission and a file name the file system rejects should be tested too. In each case earlier files must stay intact, and no temporary file may be left behind.

Today `removeFileNameCharacters` drops the eight characters / \ * : ? < > | and keeps everything else, NUL included. When the cleaned name reaches the system call, the path ends at the first NUL. So "Anna.vcf", NUL, "x" becomes "Anna.vcf", NUL, "x", ".vcf", and the system opens plain "Anna.vcf", the file that belongs to the contact "Anna". The fix is one more `case u'\0'` in the switch. The header comment should list NUL as well and explain why. The fuzz target's check on produced names should also assert that no NUL survives, so later edits cannot bring it back. I'll add a `fileNames_data` row with three names: "Anna.vcf", NUL, "x"; "Anna"; and a lone NUL. The expected files are "Anna.vcfx.vcf", "Anna.vcf" and "unnamed.vcf". That pins both the collision and the name that becomes empty once the NUL is gone.

The failure tests currently get a full disk from a local `FileSizeLimit` class. It lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so a 200000-character card fails partway through. That is one way to fail, and it is hard-wired into the test. I want three kinds of failure: full disk, read-only folder and a rejected name. Both failure tests need all three, so the setup belongs in a shared support header rather than a second and third class in this file. The header provides an enum for the failure kind, a scope object that sets the failure up for a folder and undoes it on exit, and a name the file system refuses. The tests then become data-driven, with the kind as a column, which means the enum needs `Q_DECLARE_METATYPE`. The resource and signal includes can go from this file.

A read-only folder only fails for an ordinary user, because root ignores permission bits. So the scope reports through `ok()` whether it could set itself up, and the test calls QSKIP when it could not. The alternative, asserting anyway, would turn a run as root into a false failure.

The assertions also need to change. The old tests checked single files and then `QDir::count()` of 4 or 3, which silently counts "." and "..". A per-row count would be fragile. Instead I'll compare a map of every file name to its contents against an expected map. That proves in one comparison that earlier bytes survive, that new files are right, and that no temporary file is left over.

Each row's expectations differ. With a full disk, only Big.vcf fails: it keeps "earlier" and Small.vcf is written. With a read-only folder, both files fail, two reports are issued in order, and Big.vcf still holds "earlier". With a rejected name, only the middle contact fails. Small.vcf is written, and Big.vcf is replaced by "b\r\n", which shows the loop goes on past the failure. So the expected counts are derived from the data: reports equal the failing list, `filesWritten` is the number of names minus the failing count, and `filesFailed` is the failing count. Every report must still carry `kTag` with "at line 118" and name its file.

For the one-file layout, the target name is a column. For a rejected name, the target differs from the existing all.vcf, and the folder must end up holding only all.vcf with "earlier". The single report must still cite line 114.